The watcher should keep dated copies of the game's metadata in a history folder, kept either beside the game or under the local app data folder, and it should prune old copies. That code runs on the Linux test simulator as well as on Windows. Today the simulator's Windows header cannot list a folder, delete a file, or open a file only when it does not already exist. Because of this, the history logic cannot be built or tested under the simulator. The simulator should offer those Windows calls with the same shapes and meanings that Windows gives them.

The simulator header declares a small slice of the Win32 API: CreateFileA with OPEN_EXISTING and CREATE_ALWAYS, CreateDirectoryA, GetFileAttributesExA, and mutexes. The new kept-versions code lists the history folder with FindFirstFileA, FindNextFileA and FindClose. It reads each entry's cFileName, dwFileAttributes and the split size fields, and it sizes a LOCALAPPDATA buffer with MAX_PATH. Pruning probably needs DeleteFileA. Writing a copy without overwriting one taken in the same second calls for the CREATE_NEW disposition. None of these exist in the header yet, so the code will not compile against it.

I will add the declarations and constants with Windows' real values: CREATE_NEW as 1, MAX_PATH as 260, FILE_ATTRIBUTE_REPARSE_POINT as 0x400. I will also add WIN32_FIND_DATAA with its real field order, including the reserved fields and the 14-character alternate name. Matching the real layout lets the shared code compile unchanged on both platforms. Rewriting the history code around a portable listing abstraction would only hide the Windows calls it actually makes.

The implementation file has to back these declarations. Search handles come from the same counter as mutexes, well away from file descriptors, and each one wraps a DIR* and its path. reset() closes any listings left open. The modification-time conversion moves into a shared helper so find data and file attributes agree. CREATE_NEW maps to O_EXCL. Tests should pin down that CREATE_NEW fails on an existing file, that listing reports files and folders with correct sizes and times, and that deletion works.